The source no longer matches the project's formatter settings. Some lines are wrapped much earlier than the current column limit requires, such as constructor initialiser lists, ternaries that read registry values, and long argument lists. Others run past the limit, such as the one-line lambda passed to the reconnect task and the `RunPhoneOperation` signature. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit. I want the affected sources brought into line with the current formatter configuration, with no change in behaviour, so that later diffs contain only real changes.

Right now the tabbed dialog code follows a narrower wrap width than the formatter applies today. The `CSMSTabbedDlg` constructor splits `m_recipients{}` onto its own line. `ReadBaudRate` and `ReadTimeOut` break their `QueryNumber(...) ? static_cast<int32_t>(nValue) : default` ternaries across two lines, though each fits on one. Two spots go the other way. In `SetupPhone`, the `CPhoneTask(this, pPhone, IDS_TASK_RECONNECT).Run([=] { ... })` call sits on a single line that is too long. The `RunPhoneOperation` definition also exceeds the limit. The likely cause is that the formatter's column limit was widened and the tree was never reformatted afterwards. Nothing is wrong at runtime; the code just disagrees with its own style settings.

I'd rather run the formatter over the whole tree than fix lines by hand. Fixing only the overlong lines would leave the under-filled wraps in place, and the next person to format a file would still produce noisy diffs. A single mechanical pass makes every file match the configuration in one go. The output is whatever the tool decides. The reconnect lambda gets a braced body on its own line. `RunPhoneOperation` wraps its last parameter to line up with its first parameter. Short wrapped expressions join back into one line. I won't argue with individual choices, because the point is that re-running the formatter changes nothing.

The same pass has to reach the other pages and helpers, because they drifted the same way. In the compose page's `CreateControls`, the `MakeList` and `MakeTextControl` calls rewrap, some joining onto one line and others breaking after the assignment. The sort-list helpers `SetDefaultSortListSettings`, `LoadSortListSettings` and `SaveSortListSettings` get their parameter lists and the `SetNumber` call refilled. In the inbox page, the `s_layout` initialiser, `ColumnToSortKey`, the `RunListFetch` argument block and the `OnDelete` message box call all change shape. Other files probably need the same treatment, so I'll format everything rather than pick files.

The main edge case is making sure only whitespace changes. Lambdas, brace initialisers and ternaries are where a careless hand edit could slip in a real change. Letting the tool do it and then checking a whitespace-insensitive comparison covers that. There is no behaviour to pin down with a new test. The check is that the project still builds, the existing tests still pass, and a dry-run of the formatter in check mode reports no differences, so the drift cannot quietly return.